When a verify after a download fails, the message box in the "Ellenőrzés" dialog says only that the module holds something else, or gives a bare failure. Users can't tell a cable or port problem from a real difference in the configuration. They also can't tell which fields differ. The result should carry one more line that says why. For a difference, that line should name the differing fields by the labels the form shows, at most five, with a count of the rest. For a silent module or a vanished port, it should point at the cable or the port.

Today the verify test compares the dialog text against either kSuccess or kMismatch and nothing else. Any failure, whether a changed checkbox, a silent module or a hang-up mid-answer, ends in the same text with a Critical icon. That matches what the user gets now: one sentence with no cause. The same gap exists for downloads. There the failure stops at the "Betöltés hiba" tip and says nothing about a missing port, a held port or a module that never acknowledged.

My plan is to keep the existing first line and append the reason after a newline. Old expectations then stay a prefix, and the success text does not change. In the test, the expected mismatch becomes kMismatch, a newline character, then a new "why" column. I'm adding the column to the data table rather than writing separate test functions, because the same driving code covers every fault. Success rows leave "why" empty, and the comparison ignores it when "matches" is true.

The reasons should be worded for the user, not the code. A difference names fields by their visible labels, such as "Kimenet vezérlés 1" or "Modul neve". When all the differences fall in one place, I'd like to add the block and row in parentheses, e.g. "(2. blokk, 11. sor)". Whether the position appears with one field only or whenever the fields share a row, I still need to check against how the verify maps bytes to fields. The "two fields changed" row changes m_nev and t5 and expects "(1. blokk, 5. sor)", so I take it that both sit on that row. The list caps at five names followed by "és még 3" for the rest. To pin that cap I clear the eight text fields texts[1] through texts[8], and the expected names come from the form's order: Modul PIN-kód, Modul azonosító, Modul neve, Visszaállás, then 1-es bemenet neve. That order depends on how form.texts is laid out, which I should confirm against formui before trusting the expected string.

For the link faults the wording separates cable from configuration. Silence gets "A modul nem válaszolt: ellenőrizze a kábelt és a portot." A hang-up, where the port disappears during the transfer, gets "A kapcsolat megszakadt: a port eltűnt az átvitel közben." The hang-up row still has its existing follow-up checks about the port, and I leave those alone.

Some of these lines are for the developer and may be switched off in ordinary use. So each test calls fixtures::showDiagnostics() in initTestCase, from a shared diagnosticlines.h helper that the download test includes too. The text-building itself goes in a separate outcometexts unit with its own test of port states and field names. This test only checks that the wording reaches the dialog through a real pty against the simulator.

Edge cases I want covered are these. An empty PIN on both sides still matches, since the verify expects 16 spaces for it. 255 padding still matches. Exactly one changed checkbox gives a single name with its position. More than five changed fields gives the overflow count, not a long list. The icon stays Information on success and Critical on any failure.